Shortening a string for display breaks when the character limit is zero or negative: the code reads before the start of the text instead of returning an empty prefix. A lone high surrogate at the cut is also dropped needlessly. Shortening should work for any limit, and never split a real surrogate pair.

Right now ShownText(QStringView, maxChars) returns the text unchanged if it fits. Otherwise it sets n to maxChars and steps back one if text[n - 1] is a high surrogate, then adds an ellipsis. When maxChars is 0 or negative and the text is not empty, the size check fails and text[n - 1] indexes before the start. The surrogate test also drops a high surrogate without checking that a low surrogate follows it, so a stray unpaired code unit gets cut as if it were half of a pair.

I'll move the prefix logic into a small helper. It returns the whole text when n reaches the size and an empty string when n <= 0. It steps back only when the cut falls between a high and a low surrogate. Then ShownText just adds the ellipsis. A helper rather than patching in place, because taking a whole-character prefix is probably useful to other callers, and those still need a look. Tests should cover a limit of zero (ellipsis only), a negative limit, a pair straddling the cut, a lone high surrogate at the cut (now kept), and text that fits exactly.